Publishing always goes to the plain RTMP ingestion address, so the stream key crosses the network unencrypted even when the service also offers an RTMPS address. We want publishing to prefer RTMPS when it is offered. Existing saved broadcast records must keep loading.

Right now broadcast_info carries only ingestionAddress and backupIngestionAddress. The ingest URL is built from ingestionAddress, whether that address comes from an API reply or from broadcast.json, so cdn.ingestionInfo.rtmpsIngestionAddress is never read. I want to add a 64-byte rtmpsIngestionAddress field that is left empty when the service gives none. The publish path can then choose RTMPS when the field is set. This is better than rewriting ingestionAddress into an rtmps:// form, because the service supplies its own RTMPS host and I should not guess it. The field needs to be optional everywhere it is read. Older broadcast.json files have only seven members, and a reply may not include the address at all.

For that I need a helper, kivo_json_get_optional_string. When the key is absent it returns 0 and leaves the destination untouched. When the key is present it goes through the existing string helper, so a value that is not a string, or one too long for the buffer, still fails. Because an absent key leaves the destination as it is, every caller has to clear the field itself. The loader and the stream-insert reply reader have to do this, or a stale address survives into the next stream. save_broadcast_info should write the member only when it is non-empty. Tests should cover four things: an old record with seven members loads and clears a stale value, a record with the address round-trips, a value that is not a string fails, and an oversized value fails.